While a program change is in progress, or waiting for its blocks, the shared state word still holds the program number, even though that field only means something when a block is carrying a program. Anything that reads the program out of the word during a change can act on a number it shouldn't. The program field should be filled only for a carried program.

Right now the program change path packs `Kind::changing` with the incoming `program` and the generation, and it swaps that word into `state`. The pending path then does a `compare_exchange_weak` to `Kind::pending` with `program` and the marked generation. The layout comment says bits 5-31 hold the program whatever the kind. In the pending and changing states that value is redundant and can mislead: the change's identity is its generation in bits 32-63, and the program belongs only to the carried kind, together with the carrying block's count. A reader that unpacks the program without checking the kind first could take a change for a carried program, and two words for the same change would differ only in bits that mean nothing.

I'll pack 0 into the program field for both change kinds and rewrite the comment so it states the program bits apply only to a carried program. Flags in bits 2-4 keep their place. I still need to look at every place that unpacks the program from `state` or compares whole state words, to confirm none of them expects a program while a change is pending or changing. A test should check that during and after a change that hasn't settled, no program can be read from the state, and that a carried program still reports its number and count.